The SDL window does not pass on some requests and changes that come from the system. Listeners should hear when the system asks the window to maximize, and when the desktop or display setup changes. A display change that the window's own mode switch causes should not be reported, because listeners would react to their own action. Full-screen windows also need a cooperative mode, toggled with SetCooperativeMode and queried with IsCooperativeMode. Repeated calls with the same value should change nothing.

Today the SDL window probably ignores SDL_WINDOWEVENT_MAXIMIZED and SDL_DISPLAYEVENT, so a listener never hears about either. I want the maximize event to reach the listener's maximize callback and a display event to reach its desktop-changed callback. One trap matters here. Switching to full screen can itself make SDL post a display event, and passing that on would make the mode controller react to a change it caused. So the window has to ignore display events that arrive while its own SetVideoMode is running. Watching the event's content would not work, because a self-caused event looks the same as an outside one. For cooperative mode, setting the same value twice has to be a no-op. Each real change of state reapplies the current full-screen mode through the normal request path, without sending the usual mode-changed notification. The Window interface probably gains new virtuals, so test fakes must implement them. The mode-controller test's FakeWindow probably moves into a shared support header for that reason, and it needs a look.

The test's recorder gains the maximize and desktop overrides. It sends a maximize event and a bare display event through WindowSDLBase::DispatchEvent. It uses the onRequest hook to inject a display event in the middle of a full-screen SetVideoMode and expects no "desktop" entry from it. Then it calls SetCooperativeMode true, true, false, false. The log must hold exactly "maximize", "desktop", the full request with "changed 3", and then only two more full requests, with IsCooperativeMode false at the end.